The sources and tests lean on transitive includes and write mixed-precedence arithmetic without parentheses, such as a division, multiply or modulo inside a sum. Static analysis, probably include-cleaner and a readability check on implicit precedence, flags these and also asks for a vector reserve before a push loop. The code should build cleanly under those checks, include what it uses, and behave exactly as it does now.

In this test file, the fixture uses types and functions from colour, field_operations and target but includes only game, score_texts and the fakes. It also uses std::size_t without including cstddef, and it gets std::int32_t through cstdint. The helper textsWritten pushes one string per entry of field.writes into a fresh vector and never reserves, which draws the performance warning. Two expressions, 1 + tiny.width / 5 and (width - left) / 5 + 1, depend on the reader knowing that division binds tighter than addition, and the precedence check wants that grouping spelled out.

My fix is to add the direct includes and reserve field.writes.size() before the loop. For the arithmetic I only add parentheses around the divisions. I do not rewrite the formulas or suppress the warnings, so every computed tick stays identical, and the DropTickTest name about width minus left divided by five plus one still reads true. The same kind of cleanup is needed in the window tests, field, stacking_list and game sources: add their includes, drop unused string and utility from game, and parenthesise multiplications such as 30 * i. No new test is needed. The existing suites passing unchanged is what shows the behaviour did not change.